Today the map window's title bar shows the whole path of the map definition file, which makes captions long and hard to tell apart. The title should show just the file name, or "Map Window" for an unsaved map. The full path should stay reachable as the map's entry in the Window menu.

Right now FormCreate sets the title to the raw name passed in, or to "Map Window" when that name is empty. So the caption is the full path. The tests pin that down: MapWindowTest's open test compares windowTitle to the path, and the zoom test's Esc case compares it to Filename. I want the caption to be computed in one place, MapCaption, which takes the file-name part of Filename. ShowMapCaption then sets the title, the window file path, and the text of a new checkable WindowPath1 entry in the Window menu, with '&' doubled so a path that contains one does not become a mnemonic.

Save As has to call the same routine, because the caption must follow the map's new name. Hooking it into the saver's onNamed covers that. The open test should expect "Harbour.MDF" as the title and the full path on WindowPath1. The zoom test should compare the title with MapCaption instead of with Filename.